Tavlo Desktop has no icon of its own. The main window, the ribbon's application button and the tray icon show whatever window icon happens to be set. For the tray, that falls back to a generic Qt "computer" icon. People closing the program to the tray can't recognise it there or in the task bar. Every one of these places should show the Tavlo Desktop program icon.

Right now EnsureTrayIcon takes QApplication::windowIcon(), and if that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). main() never sets an application window icon, so the tray probably always shows the generic computer icon. The main window never calls setWindowIcon either, and the ribbon's application button copies the ribbon's windowIcon(), which is probably empty or the same placeholder. The cause is that no single source for the program icon exists. I'll add one helper in base_form that loads the bundled SVG resource. The main window uses it in its constructor and in EnsureTrayIcon, which drops the fallback and the QStyle include. main() sets it as the application icon, and the ribbon button uses it too. Relying on QApplication::windowIcon alone would keep tests, which skip main(), on the placeholder.

The test first asserts that ProgramIcon isn't null, which catches a missing resource. It then compares 32×32 pixmaps of the window icon and the tray icon against it. It also walks through the steps close, show, close and exit from the tray, and checks the tray is visible only while the window is hidden.